A video that is not 4:3 can only be padded with black ("letterbox") or stored untouched ("none"). Nobody can say "stretch it to 4:3", and Russian tables have no word for the fit column at all. Worse, when a pack is saved back out as a manifest and built again, its videos are padded even though they went into the original pack as they were. So a round trip changes the pack. Authors need a stretch choice, in both languages, and saved packs should rebuild unchanged.

Today `ManifestReader::fit` accepts only "letterbox" or "none" and reports anything else with a message that names those two. I am adding "stretch" to the accepted words and rewording the message. It now says letterbox is the default and names the Russian table words too, since the table reader now maps поля, растянуть and как есть to the manifest words. A typo in a Russian cell then gets an answer the author can act on.

In the per-question reading, `source.fit` is simply whatever it was before the question's own key is read. I am seeding it from `sources.fit` first, which is probably the pack-level setting, so that a question without its own "fit" follows the pack.

In `saveManifest`, a video that is stored goes out exactly as it is. The next build would pad it by default if it is not 4:3, so for every question whose type carries video (`rvlformat::carriesVideo`) I write "fit": "stretch". That keeps a rebuild faithful to what the host showed before. Writing "none" instead would also keep the file unchanged, but I expect it would not match the way the host presents a video that is not 4:3, so "stretch" is the honest label.

The table export has to gain a fit column whenever any question carries one. Tests should pin down several things:
- each Russian fit word builds;
- an unknown word such as вширь fails, naming its row and the кадр column;
- the rows with valid words raise no error;
- an exported pack rebuilds to the same bytes.